The General settings page only covers window closing, desktop support and window order. The app already runs an update checker and a launch-at-login controller, but people cannot reach either from settings. The page should show update and start-at-login options, plus a way to give feedback, so these are adjustable in the app.

Today GeneralSettingsPage is built from just a WindowManager. It stacks its window-closing, desktop-support and window-order boxes. The app object already owns an UpdateController and a LaunchAtLoginController, but it hands SettingsWindow only the manager, so the page has no way to reach them. I want to pass them down as one small bundle of optional pointers rather than add a constructor argument per service. SettingsWindow can then default the bundle to empty and forward it. A caller without a service, such as a test or a build with no autostart, simply gets no box for it. That is cleaner than passing references that must always exist.

The header needs forward declarations for both controllers and the new constructor. The page source creates each box only when its pointer is non-null. The app then fills the bundle from updates_ and launchAtLogin_. A test should check that an empty bundle yields a page without the update or login boxes and still has the existing sections, and that supplying each service adds its box.